The same little-endian byte-reading helper is written three times: once in the WAV-handling file inside an anonymous namespace, and once each as `Little` in the web BMP surface code and the web sound mixer. The duplicates should become one shared helper so the asset decoders cannot drift apart.

Today this file defines `LittleEndian` inside its anonymous namespace. It ORs each byte, shifted by eight times its index, into a uint32_t. The web surface code (`ReadLayout`, `SDL_LoadBMP_RW`) and the web mixer (`Mix_LoadWAV_RW`) each carry a private copy called `Little` with the same body. The plan is to move the existing function out of the anonymous namespace, just after it closes and near `LoadDatFile`, and declare it in the LibFiles header. The header comment will limit `count` to 1 to 4, which matches what fits in a uint32_t. I am not putting an inline definition in the header, because that would bring an extra copy into every file that includes it.

Both web files then include `media/LibFiles.h`, drop their `Little`, and call `LittleEndian` instead. The calls keep the same arguments, so decoding should be unchanged. Because the function now has external linkage, I still need to check that nothing else in the project defines a global `LittleEndian` that would clash at link time. A small test should pin down that a 2-byte read and a 4-byte read give the values a BMP or WAV header expects, for example a 0xFFFE code and a 32-bit value whose top byte is set.